The information dialogs always open just to the right of the main window, at its top edge, even when the screen has no room there. At a display scale factor of 2 the dialog then runs off the right or bottom of the screen, and part of the list cannot be reached. The dialog should still open beside the main window whenever it fits. Otherwise it should open as near to that spot as possible while staying entirely on the screen.

Today PlaceBesideMainWindow moves the dialog to the main window's frame right edge plus one, at the frame's top. It never checks the screen's available geometry. With a large scale factor, the dialog's frame extends past the screen edge. My fix keeps that preferred spot and then clamps it against the available geometry of mainWindow->screen(). If the dialog's right edge would pass the area's right edge, I pull x back so the dialog ends on that edge. I do the same for y against the bottom. In both cases I use std::max with the area's left or top, so a dialog larger than the screen keeps its top-left corner visible instead of going negative. I measure the dialog with its frameGeometry size so the window decoration is included. A null screen falls back to the old placement.

The test lives with the dialog tests and needs PadHeader and QScreen. It should cover two cases. Near the top-left of the area, the dialog lands exactly at the frame's right plus one and the frame's top. Near the bottom-right, the dialog's frame lies inside the area and its right edge equals the area's right edge.